Several puzzle test files each keep their own private copy of the same small helper. It formats a numbered model or trigger name such as "K_%.2d" with an index. Other test helpers are copied from file to file in the same way: the map-keys helper in the logic data tests and the player task setter in the scene tests. The copies can drift apart, and each new puzzle test pastes yet another one. I want one shared definition of each helper, declared where all puzzle and scene tests can reach it. Test behaviour and the names produced must stay exactly the same.

Right now this puzzle-shapes file opens with an anonymous-namespace function, Name. It takes a wide-character pattern and an int, formats them with std::swprintf into a 32-wchar buffer and returns the result as a std::wstring. Every shape builder here relies on it: mosaic cells, hexagon pieces, scales stones, piano keys, moon phases, coins, skull places, rail pieces, logs, the axe scene and brush pots. The difference-puzzle file has a byte-for-byte copy of the same function, with only the parameter renamed to n. Nothing is wrong with the output. The problem is duplication: any fix to the buffer size or format handling would have to be repeated in each copy, and each new puzzle test adds one more.

The plan is to declare a single NumberedName(const wchar_t* pattern, int n) in the puzzle test header, inside the puzzletest namespace, after the CPuzzleGLTest fixture. Its definition goes in the harness source next to CPuzzleHarness::SetUpSuite, and it keeps the same body. I prefer an out-of-line definition to an inline one in the header because the function is tiny, the harness source is already linked into every puzzle test, and swprintf details then stay out of the header. I thought about keeping the short name Name. But as a public name in the shared namespace it is too generic and could clash with other helpers or locals. NumberedName says what it builds, and the header comment gives "S_Angel_%.2d" as an example pattern.

In this file, the change itself is mechanical: the local helper goes and every call site switches to NumberedName. The patterns stay the same, whether they use %.2d, %d or %i, and so do the arguments. The log builder stands out because it builds its pattern at runtime by joining L"S_" or L"TS_" with a size string and "_%.2d", then passes .c_str(). That still works, since the temporary wstring lives until the call returns. I also have to check that the 32-character buffer is still big enough. The longest pattern here, "S_ZasvetKlavisha%i_02" with a small number, fits. The log names depend on the size strings, but they were already subject to the same limit before, so behaviour does not change.

The same cleanup applies to the other copied helpers. Keys, which collects a map's keys in order, is defined identically in two logic data test files. It belongs in the logicdata support header next to Errors, with a using-declaration at each use site. SetTask, which calls gCurrentPlayer.mEpisodInfo.AddObjectTask, is repeated in the bookshelf and ambient close-up tests. It can become an inline function in the scenestest support header, which then needs to include PlayerRecord.h. The close-up test also carries its own kDt constant alias, and it probably gets that from shared support instead. Likewise the video test's clip constants move to a shared clip header. Moving those constants into wider scope could collide with the texel test's local kWidth and kHeight. Renaming those locals to kTexWidth and kTexHeight avoids the ambiguity.

The edge cases are mostly about linkage and lookup. Once NumberedName sits in namespace puzzletest, the puzzle files must include the harness header, and they probably already do for SShape. If any of them still kept a local Name, it would just sit unused, so every copy needs to go. Keys is a function with an auto parameter, which makes it an implicit template, so defining it in the header is fine.

No new behaviour needs testing. The existing shape tests already check that names like K_01 or T_kysok_13 match models and triggers. If they still pass after the move, that shows formatting is unchanged. A quick check that each file still builds and links, with no duplicate or missing symbols, covers the rest.